Some valid HEIF grid pictures are refused. Their last row or column of tiles reaches past the stated picture size, and by more than the small coding slack now allowed. These pictures should decode. A grid or overlay must still never be built much larger than its stated size.

In CheckHeifCodedSizes I cap libheif's maximum image size at the larger ispe side, rounded up to kHeifCodedSideSlack, plus one. That slack covers HEVC coding whole blocks past the stated side. It does not cover a grid whose final tiles overhang the picture's edges, and that overhang can be almost a full tile. libheif also seems to bound the pixels all of a grid's tiles cover together by this limit squared, so an area limit set from the stated side alone is too tight. I could drop the cap for grids or work it out from the grid layout. But a single per-side rounding keeps the one call and still keeps the output close to the stated size.

I will round up to kHeifSmallestSideLimit instead. Tiles no larger than that overhang by less than it. Larger tiles could overhang further, and I still need to check what other code does with those. The header comment has to say the limit is rounded up this way and is "not much larger" rather than exact. A test should show that a grid whose edge tiles overhang by more than the coding slack now decodes. It should also show that a grid or overlay well beyond its stated size is still refused.